Two hot paths in the vector-array bindings are slower than they need to be on large inputs. Per-element float results, built as array.array('d') of an operation against another element or vector, are written into fresh output buffers with no hint for large allocations. Tree sums computed on the worker pool evaluate four leaves' terms in a scattered memory pattern. Both should run faster on big arrays. Summed results must stay bit-identical to the core's one-pass sum, whatever the number of workers.

Right now float_each allocates its output through float_array and fills it straight away with map_with_into. For large arrays that buffer is big, and we already have LargeBlocks::advise for telling the allocator or OS how to treat large regions. I think it just never gets called here. Calling it on the output pointer inside the fill lambda, sized at a.items.size() * sizeof(double), before any writes, is cheap and gives the hint early enough to matter. I should check that advise copes with small or zero sizes, since float_each can be handed empty arrays.

In tree_sum_on_pool, each worker walks its leaf range four at a time and passes the live term functor to galdrin::four_leaf_sums. My guess is that four_leaf_sums sums the four leaves side by side, so it pulls terms from four places SUM_LEAF apart at once. When terms read from arrays, that makes four streams where one would do. The fix is to first compute 4 * L terms into a stack block in plain index order, t(k * L + j), and then call four_leaf_sums with base index 0 and an accessor that reads from the block. Because the block keeps the same order and the same values, the arithmetic is identical, which the bit-exactness promise requires. Caching terms is only correct if term is pure, and that probably holds, but I still need to check.

The block only serves full groups, where (k + 4) * L <= n. Leftover and partial leaves still go through leaf_sum, so n not divisible by L is handled. The stack block has size 4 * L times sizeof(T), which is fine for a small SUM_LEAF. Tests should compare results against the serial core sum bit for bit, with n around the leaf boundaries and with several worker counts.